The Modbus CRC helper is still called Crc16_modbus, which breaks the lowerCamelCase naming the rest of the code base is moving to. It should be renamed to match, and every caller should follow the new name, so the whole project builds against the renamed function.

This file uses the CRC helper twice in the RTU framing code. putCrc appends the low byte and then the high byte of Crc16_modbus over the whole frame. The crc_ok lambda in checkReply compares the CRC of all but the last two bytes with the trailing pair, read little-endian. The helper is an inline function in namespace lork and is being renamed to crc16Modbus. I am only renaming it. Its body, the 0xFFFF start value and the byte order stay untouched, so both call sites here just take the new name. I don't add a wrapper under the old name, because that would keep the inconsistency alive.

Other callers need the same edit. These include the clamped CRC16 wrapper, the MBTCP port that rebuilds RTU replies, the line monitor's crcGood, the test server and the tests. Further snake_case names are being tidied alongside. The existing tests, such as the long 125-register reply check and the MBTCP exception CRC check, should pass unchanged once they call the new name.